The comments in our object-layout header no longer match what the code does. The opening summary of guarded reads leaves out the ASCII text read. It also says each mirror names what it copies for each version, but list and tuple item offsets differ between versions and are really kept in the versions header. A leftover list struct repeats those offsets. The note on 3.14 ASCII reads is vague about what is assumed and what the import-time check vouches for. The comments should be accurate, there should be one home for the offsets, and a test should confirm the ASCII read turns on for known interpreters.

The file's top comment lists the guarded reads as ints, floats, list and tuple items and str lengths, but there is also the compact-ASCII text read described at `layout::AsciiStr`. The comment also claims that each mirror names what it copies for each version. That is not quite true for containers. `layout::List` sits in this file with a comment pointing at `KnownLayout::list_items`, but the offsets that actually vary between 3.12, 3.13 and 3.14 live in `KnownLayout`. So a reader meets two places that seem to describe the list layout. The `List` struct is probably unused now that reads go through `KnownLayout`. I need to confirm nothing references it before I drop it, and then `KnownLayout` is the only place those offsets are kept.

I am choosing to remove the struct and point at `KnownLayout` rather than keep a mirror struct per version. Per-version structs would duplicate `KnownLayout`, and the two copies could drift apart. The top comment should then say plainly that list and tuple item offsets are kept in the versions header alone, and that the other reads' fields sit at one offset in every known version. The `KnownLayout` comment should say the same from its side: it is the one place for these offsets, and object_layout.hpp names the header each other read is copied from.

The 3.14 ASCII note needs to be concrete about the assumption. On 3.14 the read assumes bits 5 and 6 of the 32-bit word after the hash are compact and ascii, and that the text starts 40 bytes in. That header was never compared against this mirror, so only the import-time check vouches for it. I want the comment to describe what `enable_direct_reads` actually tests. It should ask `PyUnicode_AsUTF8AndSize` about short, long and joined ASCII strings and require the same pointer and size. It should also confirm that strings of every wider kind are not read directly. I still need to check that the check really covers all of those cases before I write that down, and extend it if it does not.

For tests, the existing test that every read passes on a known interpreter checks ints, floats, strs, lists and tuples, but not the ASCII text flag. It should also expect `direct_reads.ascii_strs` to be true. That way a wrong bit position or data offset on any supported version shows up as a failed expectation, rather than silently falling back to the API.